The command line and the dialog keep separate lists of export types. The command line works out its --type words from each type's extension, with "clipboard" as a special case. Its list of factories, whether a type can write to standard output, and whether memo columns need a second file all live apart from the dialog's table. The two can drift: adding a type means editing both, and an options file's type is matched to a --type word by guesswork. The export-type table should be the one place that says how the command line names, builds and restricts every type. The SDF file, which only the command line writes, stays its own case.

Right now the header's table entry for a type carries its label, extension, save filter, pages, caption layout, and the Create/Prepare/Save/Load/Capture functions. It carries nothing for the command line. The command-line side gets the --type word in CliTypeName from the extension, or "clipboard" when WritesFile is false. DialogTypeOf then walks ExportTypeTable comparing those derived names. That ties the word to the extension and leaves no room for a type with several words, such as JSON plus JSON Lines, or for variants of the ASCII exporter. It also leaves Streamable and BlobsNeedFile on the command line's own TCliExportType, apart from the table.

I'll give each table entry a list of words. Each word carries its --help description, a factory, and whether it can have an options file. The entry also gets Streamable and BlobsNeedFile flags. The first word is the type's own, so an options file of that type runs as it, and CliTypeName becomes Words.front().Word. The factory deliberately builds the exporter with the class's own defaults and not through the table's existing Create. Create starts from the form's values, while the command line sets everything from flags. JSON Lines gets HasOptionsFile false because the dialog cannot show it, so saving it would silently turn it into plain JSON. I also need FindExportTypeWord, a case-insensitive lookup that returns both the type and the word. I considered keeping the derivation from the extension and adding special cases, but the whole problem is that the two lists drift, so the table has to own the words.

Other changes have to follow. The table itself has to fill in Words, Streamable and BlobsNeedFile for every entry. XLS, for example, is patched at the end, so it needs a real file and cannot stream. DBF keeps memo and binary data in a second file. TCliExportType gains Info and OptionsType pointers, which are null for SDF, and DialogTypeOf goes through FindExportType's OptionsType. The header needs <string_view>. Ordinals stay unchanged, because options files store them.

Tests should pin down several things. Every entry has at least one word, and words are unique without regard to case. CliTypeName of each type round-trips through FindExportTypeWord to the same type. An unknown word gives a null Type. The JSON Lines word resolves to the JSON type but has no options file. A "-o -" export of a non-streamable type, or of a BlobsNeedFile type with memo columns, is still refused as before.